A scene dump records how many anti-aliasing samples a picture used, but rebuilding command-line arguments from a dump ignores that count. A picture replayed from a dump then renders with one trace per pixel and no longer matches the original. The `--samples` setting should carry over when replaying.

ArgumentsFromDump reads width and height from the dump and builds the usual picture texts with PictureTexts. After that, the only optional member it appends is "seed". The dump writer now emits a "samples" member, but only when the count is above 1. So its absence has to mean the default of one trace per pixel, and the reader should add the option only when the key is present. I read it with WholeMember, bounded 1 to MaxSamples. That matches the range the option parser accepts, so a corrupt or hand-edited value is caught here rather than yielding an argument the parser rejects later. MaxSamples lives in the tracer header, so I need that include.

I put the samples text just before seed, next to the other optional extras, and an old dump without the key produces the same arguments as today. Tests should cover a dump with "samples" yielding a matching argument, a dump without it yielding no such argument, and an out-of-range value such as 0 being refused.